While a reply is still incomplete, the communication worker sleeps for the completion wait and then blocks for a whole read time-out. It therefore wakes twice per read and cannot be woken early when the reply is no longer wanted. It should wait once per read, be wakeable during that wait, and skip reads that cannot yet settle the reply. The simulated transport needs the same support so tests cover this path.

The worker's new wait covers both the completion wait and the read time-out. After it, the worker needs a read that returns at once with whatever has arrived, since a blocking read would add a second time-out. In CSimTransport I give that read the same guards as the rest of the class: take simLock, return kInvalidHandle when closed and kIoError when the link has dropped, and zero the count first. Then takeArrivedLocked at Clock::now() hands over only bytes already due. Reusing that helper probably keeps the data the same as what read() would deliver.

The worker also needs an upper bound on the bytes that can arrive in a span, so it can wait through reads that cannot complete the reply. Unpaced, the simulation delivers with no rate limit, so I return UINT32_MAX, meaning no bound. Paced, I multiply by kBytesPerMs and add two: one byte for a byte boundary falling inside the span, one for the start of a reply. I clamp ms to between 0 and 1e8 so a negative or huge span cannot wrap the cast. Tests should check three things: the immediate read never waits, the error statuses come with a zero count, and the paced bound is never below what actually arrives.